The settings home screen and its tabs each take the whole application state object, even though every tab needs only a small slice of it. This ties the screens to all of app state and makes them hard to build and test in isolation. Each screen should get only the collaborators it actually uses.

QuelmSettingsHomeView holds an AppState& today and passes it to AgentSettingsView, LibraryView and ToolsView whenever a tab is selected. Only the Agent tab looks at the session, and it only asks whether the user is an admin, what the current workspace is, and when the auth status changes. Library and Tools need just the settings store. I am narrowing the constructor to take a QuelmSettingsStore& and a const SessionStatus&, both documented as outliving the screen. The home view passes the store to every tab and the session only to AgentSettingsView. Passing the store alone and making the Agent tab reach back for the session would just move the coupling somewhere else.

AgentSettingsView's constructor changes the same way. It currently guards loads through a QPointer; the lifetime promise lets it call store->load directly. LibraryView and ToolsView probably need their constructors changed to accept the store. Whatever builds the home view has to pass the store and the session now. A test should check that each tab gets built with only its narrowed dependencies, and that the Agent tab's model row is editable only when the session reports an admin and a current workspace.